The main window's transport helper, which covers recording, playback, faders and switches, winding and the live displays, is still named AETransportControl. That name does not make clear it is the window's transport layer and not the engine's. I want it renamed consistently, with the window, its accessor and the tests following it and behaving the same as before.

Today the main window includes AETransportControl.h, holds a std::unique_ptr<AETransportControl>, and builds it in the constructor from app_ and *view_. The clip-reset connection then calls transport_->clearClipMarks(). The header exposes transport() with that type, and the tests reach constants such as kRecordedFadeFrames through the class name. The class works directly on the window's view and project state, so a name that says it belongs to the window fits better. I am renaming rather than splitting the class, because its behaviour (record, play, stop, wind, the 7-second rule) stays as it is.

In this file, only the include and the make_unique type change. The forward declaration, the accessor, the member type and the class's own files all have to follow. So do the tests, including the journey test that reads the fade constant. While the class file is touched, kSliderScale is defined from kStagePositions, and AELevelMeter is replaced by AEMeterBar in the look test. The existing tests are enough: everything should compile and the journey and tooltip tests should still pass. I still need to search for any other AETransportControl references.